Drawing a map with a tile far bigger than the map, which the entity dialog allows, goes through the tiled drawing path even when one picture would cover the tile. The scene needs a way to take a tile's ready-made picture when the tile is exactly the pattern's size. That would make drawing and hit-testing cheaper.

Today Tile::draw loads the pattern picture lazily, scaling it to the frame width. If the pattern id is missing from the tileset, it falls back to EntityModel::draw, which draws the icon. If the tileset failed to open, it draws the missing-tile mark. Otherwise it always calls drawTiledPixmap over the tile's size. I want that lazy loading available outside draw. So I'm moving it into a private helper, take_pattern_image, that returns false for an unknown pattern. Draw then keeps its three outcomes on top of that helper.

I'm adding a virtual get_plain_picture on EntityModel that returns null by default. Tile overrides it to return its cached pixmap only when the tileset is fine, the image is non-null, and its size equals get_size(). The chunked scene drawing can probably then blit the pixmap directly. Draw also takes that shortcut with drawPixmap. Tests should check that oversized tiles, whether loaded or resized, get their own item.